The list controller tests host the song, marker and event list views as three standalone documents in a bare window. No theme is declared and the edit panel that wires them together is absent. So the tests never exercise the views as they really run. I want the rig to load the real edit panel under a themed host, the way the main window does, so the tests cover the real setup.

Today ListRig builds each list view on its own with MakeDocument. It parents each one to the window's content item at a fixed x offset and owns it as a unique_ptr. Anything the views pick up from a surrounding VemoTheme, or from bindings the EditPanel sets on them, is missing in the tests. That means properties like enableOsc get poked directly on the event view instead of flowing from the panel. I'll load one small component: an Item that declares VemoTheme and fills itself with an EditPanel, exposed through an alias. If it fails to load, the test fails with the component's error string. The rig owns only the host. The panel and the three views become borrowed raw pointers that I reach through ItemProperty, using the panel's songListControl, markerListControl and eventListControl properties.

That change of ownership ripples out. Teardown resets the host instead of the three views. Every test that calls .get() on the views has to pass the raw pointer instead. The OSC double-click test should drive the panel's oscEnable rather than the view's enableOsc, so it checks that the binding reaches the event list. The window grows to 1500 by 400 to fit the panel.